Printing a bill is slow to bring up its preview. This is worst for the first bill, but it happens on every bill. Each showing reads the printer list by starting external programs, and on a busy machine that takes longer than rendering the page. The first bill should cost no more than later ones, and a showing should not wait on the printer reading. A printer added since the last bill should still turn up.

Today fillPrinters runs on every showing of the preview. It calls m_printers.printers() synchronously, then clears and refills the combo and picks the settings' printer, or calls defaultPrinter() for the system default when that printer is missing. That blocks the page. The first showing also pays for polishing, sizing and creating the native window. I'll add a prepare() that does that setup ahead of time and starts a printer reading. The reading runs through QtConcurrent::run behind a QFutureWatcher owned by the dialog. Only the very first fill, with nothing read yet, waits synchronously. Later showings reuse the names already in the combo and the remembered default. They schedule a fresh reading with a short single-shot timer so it doesn't compete with rendering.

I could read only once at startup, but a newly added printer would then never show up, so the reading stays per showing and is just deferred. When a reading finishes, listPrinters should keep whatever printer is on screen if it's still present. At a showing it picks the settings' printer, and otherwise it falls back to the default. readPrinters must skip starting a run if one is still running. The destructor must wait for the future, because the lambda holds a reference to the PrinterQueue. A test should check that a printer added between bills appears after the reading, and that a selection made meanwhile survives.